The test CodePageSwitchRekeysTheIdeographRange declares a named helper struct, Row, that is used only to hold its own table of comparison cases. That name leaks into the test body for no benefit and makes the table setup wordier than it needs to be. Please tidy the table declaration so it is compact and self-contained. The cases and what they check must stay exactly the same.

Right now the test defines a local struct Row with fields name, a, b, gbk and utf8, then declares a separate const Row rows[] array, and the loop names the element type as const Row&. Nothing else uses Row, so the name is just ceremony. I'll merge the two into one declaration: a const anonymous struct with the array declared right after it. Since the type then has no name, the range-for has to take const auto& instead of const Row&. I'm also putting name, a and b on one line. The comment explaining that gbk and utf8 hold the sign of W_Chr_Cmp(a, b) under each code page stays attached to those fields.

I'm not touching the rows, the page sequence ZEM_CP_GBK, ZEM_CP_UTF8, ZEM_CP_GBK, the ASSERT on Set_Sys_Code_Page, or the two EXPECT_EQ checks with their messages. That way the test still checks both argument orders and confirms that switching back to GBK restores the original order. The aggregate initializers work the same with an anonymous type, so there is nothing new to test. The test should just compile and pass as before.